There is no way today to get back the pixels already drawn into a render target or the back buffer. Offline capture and tests need them as plain blue-first, top-row-first 8-bit bytes, from any colour format, on both the memory and GL backends. A target with no alpha channel should read back opaque.

The device front end already validates calls before handing them to the driver. StretchRect, for example, returns D3DERR_DEVICELOST while the device is lost and refuses through Refuse with a FrontCheck. Nothing yet reads a surface's contents back out. Real Direct3D 9 would do this by copying into a system-memory surface. The capture only needs bytes, so I want a direct call that fills a small image holding width, height and a BGRA vector. It is deliberately not a Direct3D 9 call. The front end runs the same checks as the other calls: device lost, null pointers, a surface owned by another device, and a surface without D3DUSAGE_RENDERTARGET (such as a depth surface). It then sizes the buffer from the surface description, width times height times 4, and hands the raw buffer to the driver.

Each backend converts on its own side. The memory backend decodes every pixel from the surface's format and encodes it as A8R8G8B8. The GL backend reads with glReadPixels as GL_BGRA. Where the format's alpha swizzle is GL_ONE it forces alpha to 0xFF, because an X8 back buffer must read as opaque. A test should pin down that the back buffer reads opaque and top row first, that a half-float target converts correctly, and that a depth surface is refused with NotRenderTarget. It should also check that a null pointer is refused, and that only the two reads that pass the checks are recorded.